最近播放 and 收藏 currently open as separate floating windows. They should instead be views in the main window's list column, switched from a view bar that sits above the list together with a search box. Resizing and dragging the list boundary must still give the column the full width, and the list must follow.

Today LayoutMainWindow gives catalogueList the rectangle (0, 0, listWidth, videoHeight) directly. The resize tests check the list's geometry against that rectangle. Once the list moves into a list column, with a view bar and a search box above it and a page stack holding the list, its geometry becomes relative to that stack and its height shrinks. The whole column, found by the object name 列表栏, takes the rectangle the list used to own. Layout should place the column through a single call instead of positioning the list by hand, and full-screen has to hide and show the column as well as the list. The recent and favourites actions switch the view rather than opening windows.

In the boundary-drag test I check that 列表栏 spans (0, 0, 350, 480) after the drag. I check only the list's width, 350, because its top and height now depend on the bar above it. The video area and the title column checks stay as they are. In the window layout test I map the list's origin into the window, so I can also pin its left edge at the window's edge, its width, and that its bottom lines up with the video area's.